The recording visualizer used by the progress tests has grown several side channels: separate lists of layer counts, top-layer values and maxima, an option to read layers on every progress callback, a handler just for text changes, a reset call, and an RAII helper for linking child loggers. Each callback also copies the same lock-and-push code. Tests would rather read one ordered stream of short event strings that they can drain in one step, so each phase checks only what it caused. The helper should shrink to that, and the existing tests should keep passing against the new event texts.

Right now every callback in CRecordingVisualizer takes m_oMutex itself and pushes a string onto m_oEvents, and all but ShowMessage set m_pLastLogger. LoggerChanged also pushes the layer count onto m_oLayerCounts. ProgressChanged does the same only when m_bReadLayersOnProgress is set, and then it also reads the top layer's progress and maximum into two more vectors. TextChanged records only "TextChanged". ShowMessage records "Message(level|text|taskId)" and stores the time stamp. Events() hands back a copy, so a test that wants a clean slate has to call Reset(), which clears five containers. Three parallel vectors have to be kept aligned by position, and the formats differ across callbacks.

I want one choke point. Record gets the logger as a second argument and notes it as the last logger only when it is non-null. That lets ShowMessage pass nullptr, because it has no logger, without clearing the pointer. LoggerChanged then becomes a single event, "Layers N", with the count in the string. A separate int list is no longer needed, and the event keeps its place relative to the progress events. Progress becomes "Progress" or "Progress!" for the immediate case. Messages drop the parentheses and become "Message level|text|taskId". I drop the layer-reading option and the value vectors. A test that needs values can read them from the logger in the m_fnOnProgress hook, which still runs after the event is recorded and outside the lock. TextChanged goes too. The base class probably has a default for it, but I need to check that the header still compiles once the override is gone.

Instead of Events() plus Reset(), I add Take(). It swaps m_oEvents into a local under the lock and returns it, so a test gets an atomic "what happened since last time" and the recorder starts empty again. A new TEvents alias names the vector type, and TimeStamps() returns the same type. Take() does not clear m_oTimeStamps, and Count() still counts whatever is left in m_oEvents, so a Count after a Take sees only later events. ShowMessage takes the lock twice, once inside Record and once for the time stamp. Each container stays consistent on its own, but the pair is not written as one step.

CChildLink goes. I need to look for tests that still construct it and make them call AddChildLogger and RemoveChildLogger directly, or use whatever scoping they need. Attach stays as it is but takes CLogger unqualified, so the header has to bring CLogger into the Test namespace. The boost/make_shared include moves out of this file, so the header probably has to supply it for Attach to build. The header also loses the members and declarations for the dropped pieces.

Callers have to follow. The locking tests compare against "Message 4|m|" and similar strings, and they call Take() once and keep the result. Calling it twice would give an empty second batch, which matters where the old code called Events() twice to check both content and size. Any test that matched "LoggerChanged", "TextChanged" or "Progress(immediate)", or read the layer and value lists, needs rewriting. I need to search the test tree for those.

The tests should pin down a few things. Take() returns events in arrival order and leaves the recorder empty. "Layers N" reports the count the logger has at the time of the callback. The immediate flag shows up only as the trailing "!". A message leaves the last-logger pointer untouched. Under concurrent callers, every recorded string is one of the expected whole forms.